Saving a lab and loading it again breaks any router that has loopback interfaces. The topology does not describe loopbacks, so the loaded router has fewer interfaces than the file lists. The load then fails with an interface-count mismatch. Loading a saved lab should bring back the loopbacks a user created, so that saved work round-trips cleanly.

In router_from_json the router already holds the interfaces the topology gives it. The code reads the saved interfaces array and fails if its size differs from r.interface_count. Loopbacks are created at runtime and are not part of the topology, so a router with one or more loopbacks always trips this check. The saved entries beyond the topology's count are exactly those loopbacks, because add_loopback appends after the existing interfaces. So before the count check, I walk the saved entries from index r.interface_count onward and recreate each one through add_loopback.

Only names of the form "Loopback" plus a numeric suffix of at most two characters are accepted, checked with is_numeric and converted with leading_number. When a name fails that test, or add_loopback returns 0 because the table is full, I stop. The count check then reports the mismatch as before. I do not want to invent a separate error path here. Since add_loopback returns an existing index for a duplicate number, a repeated name does not grow the count, and the mismatch surfaces. Any later per-interface name check catches a wrong order. I need the number_text header. Tests should cover a save/load round trip with Loopback0 and Loopback1, an extra non-loopback entry still failing, and a file with no extra entries being unaffected.